Saving a note today means building the whole encoded note in memory as one byte array and handing it to the file-writing routine. For very large notes this makes a full copy of the note in memory. Saving should stream the encoded bytes to disk in bounded pieces. It must keep the existing guarantee that a failed or abandoned save leaves the old file untouched.

WriteWholeFile takes a single QByteArrayView. It resolves the target, following a link in Replace mode, and opens the folder. It checks an existing file: CreateNew refuses it, a folder is refused, a non-regular file is refused, and a read-only file is refused. It then writes everything to a TempFile, keeps the old permissions, syncs, and renames into place. All of this lives in one function, so callers must already hold the whole note. To feed the note encoder's output piece by piece, I am splitting that body into a writer object. Its constructor does the resolution, the checks and opening the temp file. write() appends bytes and stops after the first error. commit() does the chmod, sync and rename. A destructor that runs before commit must leave nothing behind; that relies on TempFile cleaning up.

WriteWholeFile stays the same for its callers, implemented as a single write followed by commit. The header only needs a forward-declared pimpl, so no POSIX types leak out. Elsewhere, the fingerprint has to accept pieces, and the note's save() has to take a saver rather than a byte array. Tests should pin down three things: many small writes give the same file as one write; a writer destroyed before commit changes nothing; and an error at construction, such as CreateNew on an existing file, makes write() return false and commit() report that error.